Today a run gives only one result: the total odour load from all sources. Sources can now be given a group name, a group weighting factor and a mark for the applicant's group (the additional load). The dispersion core should also give a separate concentration and odour-hour result for each group, and one for all of the applicant's groups taken together. Assessment needs to tell apart the load of the planned plant and the load of each source group. Runs with no groups must give the same single total as before.

At present CoreInit fills the kernel's per-source data (position, yq, aq, bq, cell counts) and CoreWorkInit sizes the scratch buffers conc and hl for a single result: core.lanes and core.classes floats. Nothing ties a source to a group, so the kernel can only add every source into one sum. The sources now carry sg, fg and za, and SrcGroups/SrcGrouped set out the groups in the order of their first source. The core has to know which result set each source adds into.

I am numbering the sets in CoreInit. Set 0 is always the total. With groups, set g+1 is the g-th group from SrcGroups. If any group has za set, one more final set collects the applicant's groups. So k.sets is 1, or 1 + number of groups, plus 1 more if there is an applicant. Each CoreSource gets set (its group's index, or 0 when ungrouped) and applicant (the index of the last set when its group is the applicant's, else 0). With that, the kernel adds every source into 0, into its own set if nonzero, and into applicant if nonzero. I use plain indices so the kernel has no string handling. I build setOf before the k.nm check, so it is always sized to the list, and I use SrcGrouped and not groups.size() so that one unnamed group does not turn into a duplicate of the total. This order has to match the order GrpPrepare uses for GrpSums: groups first, then "za".

The kernel also needs k.lanes and k.classes as strides. conc and hl grow by a factor of k.sets. The kernel probably wants a small per-source segment buffer, so I allocate segs as three ints per source and expose it as k.segs. The kernel's accumulation loops and the code that reads conc and hl still need checking for the new stride. Tests should check three cases. An ungrouped list gives sets == 1 and totals that do not change. Two groups with one za give sets == 4 and the right set and applicant per source. The group sums, once fg is applied wherever that happens, must relate correctly to the total.